Legacy graphics objects, such as "hg.figure" handles, cannot be passed through this host's handle conversions. Converting an element of such an array fails today because the host refuses to produce legacy objects. Converting an element should yield a stable handle reference whose identity depends on the element. Converting those references back should rebuild a "handle.handle" array holding the original elements in the requested order. Mixing legacy handles with ordinary handle objects should be rejected with InvalidType.

Right now `getLegacyObject` in the startup objects override just throws a logic_error saying legacy objects are not available in this host yet. So any conversion that hits a legacy handle array fails before the conversion layer can do anything. The fix belongs in the startup legacy code. The override should delegate to a helper, `legacy::legacyObjectOf(array, index)`, which builds the LegacyObject for that element. The tests also need a way to build legacy arrays, so I'm exposing a `createLegacyHandles(className, count)` helper from the same header. I'm not faking legacy support inside the conversion layer, because the host is what owns the legacy representation.

The test needs to pin down identity and round-tripping. Converting element 1 twice must give the same object ID, and element 0 must give a different one. Converting `{second, first}` back must produce an array whose class name is "handle.handle" and whose opaque elements are the original elements in swapped order. I'll check that through `qx::detail::opaqueElements` rather than trusting pointer equality, since the result is a new array. Mixing a legacy reference with an ordinary handle-class instance has to throw InvalidType and not silently build a mixed array. I still need to check that the conversion layer really enforces that. The existing tests for function handles and object arrays should be unaffected.